Today the sensor link state lives in shared globals: comprotocol, aktSensor, ipBuf, portNum, comport and the per-slot arrays. The scope connection and each sensor slot should each carry their own link settings and state. Code that opens or talks to a link should then say which link it means, instead of setting globals first. This benchmark program has to keep opening the scope over TCP to the simulator and running the data-frame round trip once the link functions take the link as an argument.

Right now OpenScope sets comprotocol to kLinkTcpIp, aktSensor to 0, ipBuf to 127.0.0.1 and portNum to simPort, then calls InitTCP_IP() with no arguments. The round-trip benchmark calls GetDataFrame() the same way, so the active link comes from aktSensor. Once InitTCP_IP and GetDataFrame take a SensorLink, the benchmark has to fetch the scope's link through Links().scope() and pass it in. I set its settings in one aggregate: the TCP protocol, loopback host and simPort, keeping the existing comPort so nothing serial gets clobbered. aktSensor no longer matters here, because choosing the scope link replaces it.

The links have to exist before anything uses them. So main needs a SensorLinks instance, created after the QApplication and before benchmarks run, living for the whole program. The other benchmark and test helpers that open the scope change the same way. I probably want the serial path and the slot tests checked too, so that each link's tcpOpen, conversation and outstanding stay separate per slot.